The game-services test fixture can only describe the fixed operator routes (login, login queue and the others) and a fixed game section. The new transfer-wizard tests need to add a transfer service route and a "transfer" member to the game section. Scenarios need a way to supply both.

Right now GameServicesScenarioJson closes the routes array right after the login_queue route, which takes scenario.loginQueueFaults. It opens the game object with "login_queue", followed by name, datacenters and the rest. A scenario has no slot for further routes or further game members. So a test against the transfer service at its .svc path, with its configuration, characters and point balance, cannot be expressed. I could build a new JSON generator only for the transfer tests. But that would copy the whole scenario layout, and appending raw fragments keeps the existing output the same when they are empty.

So the scenario gets two strings, extraRoutes and gameExtra, each with a leading comma, as the struct comments say. I close the login_queue route object with its own "}" and append extraRoutes before the "]". I put gameExtra right after the login_queue value. When both are empty, the text comes out the same as today. A test should check that a scenario with empty extras still starts, and that the wizard tests reach the transfer route through these fields.